The broadcast chain is still heavier on the CPU than it needs to be. The input trim calls the dB-to-gain exponential once per sample, and the output alignment stage is driven one sample at a time. Both should work a whole run at once, as the other stages already do, so that the per-sample cost drops. The audio output must stay the same.

In processRun, the input trim smooths inputTrimDb toward trimTarget one sample at a time and calls dbToGain inside that loop. So each sample pays for a scalar exponential. The output alignment is called through processEachSample, which is a per-sample wrapper. The smoother is a recursion and has to stay sequential, but the exponential does not depend on earlier samples. So I can store each smoothed dB value in a scratch array and convert the whole run with dbToGains from VectorMath. Then a second loop applies the gains and records inputPeaks. This is the same shape the post-compressor and LF shelf stages are moving to.

That needs a new member, trimGains, sized kMaxRunLength. Runs never go over that length, so the array is large enough. dbToGains must be able to work in place. For outputAlign, I call its block process with run.left, run.right and run.size. I still need to confirm that a block overload with that signature exists and behaves like the per-sample path. A test should check that the output and the input-peak meters match the per-sample results within float tolerance while the trim moves, including across run boundaries.